When a new study is refused partway and the patient record it added cannot be taken back out of PATIENTS, that patient stays in the list. Retrying the same study then adds a second record for the same person. A retry should reuse the record that was kept.

Right now addPatient re-reads the folder if needed, refuses an unwritable folder, and then always numbers the record with nextId() and appends it. After a refused createStudy whose discardRefusedStudy fails, the patient record written for that study is still in the file and in patients. The operator retrying the study goes back through addPatient and gets a duplicate. The header now says createStudy will keep that id in keptPatientId. I want addPatient to consume it once with std::exchange, so it never lingers past the next add.

If the kept id is still present and its unpacked record equals the incoming one with that id set, I give the record that id. I also set pendingPatientId so the study created next gets the same number, and I return without writing. A different patient, or a kept record that is gone or changed, falls through to normal numbering. A test should pin down that the retry leaves exactly one record and that the new study attaches to the kept id.